The dictionary dialogs, such as the VAT rates form, the units of measure form, product groups, parameters and restaurants, depend on masterdata's FormParts and on shell headers just to build a grid, a navigator, a close button and the layout. Some of them also reach into the global forms registry for the data module. The goal is for these forms to take their widget builders and guarded-call helpers from the controls layer, and to receive their data module from whoever creates them. Then they stop depending on the shell and become easier to reuse and test.

Today the VAT rates constructor includes masterdata/FormParts.h, shell/Application.h and shell/FormUtil.h. It builds its widgets through the jadl::dictionary namespace: makeGrid, makeEditNavigator, makeCloseButton and arrange. A form in the controls/store world should not have to pull in shell headers for this. Other dialogs are in the same position, and some go further by calling jadl::forms().ModulDanych1 directly.

My plan is to point these forms at controls/Builders.h and controls/Guarded.h. I will use the flattened names jadl::makeDictionaryGrid, jadl::makeEditNavigator, jadl::makeCloseButton and jadl::arrangeDictionary. The close-button object name becomes a plain string literal, so the new builder probably takes a const char*. I need to confirm that it sets the objectName exactly as before. In this file the column pairs, the grid caption, the tooltip text, the BitBtn1 click wiring through runGuarded, and the registerEditor call with SaveStyle::PostOnMove all stay as they are.

This form owns its own table and data source, so it needs no constructor change. Forms that read the global module (TGrupyTowarow, TParametry, TRestauracje) will take a TModulDanych1* and keep it in dm_, which means every call site that creates them has to be updated. I also need to check that initForm, registerEditor and ExitRoutedDialog are still reachable through the new includes rather than through the dropped shell headers. A test should build the form and assert the child object names, column titles and the close button's tooltip, so the observable widget tree stays the same.